The fuzz target's check that counts focus lines in the rendered "around" text keeps a long `for` loop and its body on a single line. That breaks the project's formatting rules and shows up as formatter churn. The file should conform like the rest of the codebase, with its behaviour unchanged.

In the fuzzer, `focus_lines` starts at 1 if `around` begins with "> ". A `for` loop then walks `around.find("\n> ", at + 1)` and increments the count for each match. The whole loop, header and `++focus_lines` together, sits on one line that runs past the column limit the formatter enforces. Other files are being brought into line with the same rules in the same pass: overlong lines are wrapped, and trailing comments and include order are realigned. I only need to move the increment onto its own indented line under the loop header. I leave out braces, because other single-statement loops wrapped the same way stay brace-less.

Nothing semantic moves. The starting search, the `at + 1` step, the npos bound and the following FUZZ_CHECK that `focus_lines` is 0 for an empty instruction list and 1 otherwise all stay exactly as they are. No new test is needed; the existing fuzz checks remain the guard, and rerunning the formatter should leave the file untouched.